Several CLI command implementations each carry a private copy of the same small helpers: one that joins a list of names with ", " and one that writes a string to stdout. The copies have drifted. The resume and run commands flush stdout after each write, but the pipelines listing does not, so its output can be held in a buffer and appear late, or out of order with other output. I want one shared helper for joining and one for writing-and-flushing, used by every command. That fixes the drift and gives all commands the same output behaviour.

Right now the resume command defines, in an anonymous namespace, a `join` that concatenates items with ", " and a `print` that does an `fwrite` of the whole string to stdout followed by `fflush(stdout)`. The run command has its own identical flushing `print`. The pipelines command has the same `join` but a `print` that only calls `fwrite` with no flush. The three files solve the same problem three times, and one of them solves it slightly differently.

The practical problem is that missing flush in the pipelines listing. Each pipeline's block is built up in a string and written, but nothing forces it out. If stdout is a pipe or a file, the text can sit in the buffer while something else that writes unbuffered appears first. That probably includes the handling when a pipeline file fails to load, which I still need to check. Resume and run flush deliberately, because they print a plan or header before a long-running execution and the user should see it immediately. The pipelines command should behave the same way.

Instead of adding an `fflush` to the pipelines copy and keeping three private helpers, I'll move both helpers into a shared CLI output header. The join becomes `join_comma`, a name that says what the separator is, and the writer becomes `print_flushed`, so the flush is visible at every call site. Each command includes the header and drops its anonymous-namespace copies. In resume that empties the anonymous namespace entirely. In run it removes the only contents, so the namespace goes too. In pipelines `has_yaml_extension` stays behind in the namespace. The formatting in `format_resume_plan` and the pipelines listing stays as it is. Only the helper names at the call sites change.

On edge cases, `join_comma` must keep the exact current semantics. An empty vector gives an empty string, one item gives no separator, and otherwise it is ", " between items. Callers already guard empties where it matters, for example by showing "none" for no inputs. `print_flushed` must write the full string and then flush. For pipelines, the only user-visible difference is the added flush, not any change in content. I should also check whether other command files define the same helpers and move them over in the same step.

A unit test for `join_comma` should pin down the empty, single-item and multi-item cases. For `print_flushed`, a test that redirects stdout and checks the text is present immediately after the call, before any other flush, would capture the behaviour that motivated the change. The existing resume-plan output should render byte-for-byte the same as before.